The program's version text comes from more than one place. The GUI sets its version from a build macro, while the about text uses a hard-coded "Kelvo V2.1", so the two can drift apart. kelvo-tool also has no `--version` at all. Every part should report one project version, and kelvo-tool should accept `--version` and print it.

Right now the GUI's main sets the application version from the KELVO_VERSION macro through QStringLiteral. The links code returns a literal "Kelvo V2.1" from ProductNameAndVersion. kelvo-tool sets no application version and has no `--version` handling. That makes two sources for one fact, and a release bump could update one and miss the other. I want a single header, KelvoVersion.h, holding the version number and the product-name-plus-version string as plain char constants in the kelvo::version namespace. Main, the about text and the tool all read from it. Because the constants are Latin-1 char arrays and not wide literals, main switches from QStringLiteral over the macro to QString::fromLatin1 of kelvo::version::Number.

On the tool side, `--version` must be checked next to the `--help` branch, before commands are looked up. Otherwise it would fall through to the command search as an unknown name. It prints "kelvo-tool (Kelvo V2.1)" and exits with ExitOk. The overview text should mention the new option. A test should pin the exact output, a zero exit code and empty stderr, so the header stays tied to the old product string.